Exporting the log to a text file is slower than it needs to be. Every line of every telegram, and the blank line after it, goes separately through the per-line output path. File export should be faster while producing byte-identical output. Printer output must stay as it is.

Today RunTextLines sends each line of an entry through out(), and then an empty line when the target is the printer or the format is not CSV. For a file, each of those is a virtual TextFileSink::Line call that repeats the same work every time: the file and failure check, the buffer setup, and the flush test. Page-based sinks, probably the printer, need to see each line separately. A file does not. So I want a hook that is off by default and that a sink opts into. The base version just loops over Line and adds Line("") when asked, so behaviour for other sinks is the same. Collapsing Line itself would not help, because the per-call overhead is the problem.

The TextFileSink version copies lines into the buffer in one pass. It requires room for each line plus four bytes, which leaves space for its CR LF and a possible blank CR LF. It stops at the first line that does not fit, including lines longer than the buffer, and hands the rest to the base loop. It flushes once used_ reaches kWriteSize. When the call fails, the loop sets ioError itself. A test should check that file output is byte-identical to the line-by-line path across buffer boundaries, with oversized lines, for CSV and non-CSV, and for entries that produce no lines.